Today the alignment take log can lose data without saying so. A line the disk takes only in part stays in the file as a torn line. If the file or its folder is deleted or replaced during a recording, later lines go nowhere. A failed start can leave an empty file behind. The log should hold only whole lines and stop the recording as soon as its file is no longer there. It should not leave a headerless file, and its error reasons should name the system's cause, such as a full disk.

Right now AlignmentLog keeps a QFile and writes each line through writeFlushed. QFile buffers and reports a failure without telling me how much got through, so a short write can leave part of a line in the file. It also keeps writing happily into an unlinked inode after the file is removed, and a failed header write leaves an empty file. I am replacing the QFile with a raw descriptor from ::open and making isRecording() check m_file >= 0. Then a writeWhole helper can see partial writes and truncate back to where the line started, so the file keeps only whole lines. Before each append, fileGoneReason() compares fstat of the open descriptor with stat of m_path. A missing path or a different device/inode becomes a reason, and fail() records it and stops.

When the header fails, I unlink only a regular file of size zero. That way I never remove a device or content someone else wrote. Tests should cover a line cut by a file-size limit, removal of the file, removal of its folder, and replacement with another file, checking the reason text each time. They should also confirm that no empty file is left when the header cannot be written.